The declarations for placing a picture and loading any file have comments that still point at document members that no longer exist. One is the scene-exists flag under Window, the other is IconDocument::ComposeOnDemand. Now that the document is split into parts, these comments mislead anyone reading the header. They should name where that state actually lives.

IconDocument is being split into composed parts: Model, Edit, Pages, Clipboard and Panel. SceneExists now sits directly on the document rather than under Window, and the window state is computed from the document by ComputeWindowState. The PlacePicture and LoadAnyFile implementations are being moved onto these parts. The header comments that describe them still say "Window.SceneExists" and "IconDocument::ComposeOnDemand", and neither reads correctly any more.

I am only correcting the documentation. The PlacePicture comment becomes plain "SceneExists false". The LoadAnyFile comment for composeOnDemand now says the page is made on demand, pointing at PageImages::SetComposeOnDemand. I am assuming PageImages really exposes a SetComposeOnDemand; that needs a check before I write it into the comment. I keep the comment short rather than re-explaining the on-demand behaviour, since that belongs with PageImages. No signatures change, so callers and tests are unaffected. There is nothing new for a test to pin down, beyond the project still building.